The per-filter handle count key ("<filter>.HandleCount") is spelled out by hand wherever control points are created, deleted, recreated or cleared. The other handle keys, like "F.Handle[n]" and its parts, already come from one naming place. A typo or a later rename in any one spot would silently desynchronise the count from the stored points. The count key should come from that same single place, so every reader and writer agrees, and stored behaviour stays unchanged.

Right now ControlPointOperations reads and writes the handle count by concatenating filterEntry with ".HandleCount". It does this in RecreateControlPoints, DeleteControlPoint (one read and one write of count - 1) and RemoveAllControlPoints (reset to 0). The parameter helpers in another file do the same in InsertControlPointParameters and PrepareStoredControlPoints. Meanwhile HandleName and HandlePartName in ControlPointParameters already centralise the "F.Handle[n]" keys. The count is the odd one out, and it is the value that decides how many points get rebuilt. A mismatch there would make RecreateControlPoints or PrepareStoredControlPoints loop over points that do not exist, or skip real ones.

I will add HandleCountName(filterEntry) next to HandleName and declare it in the header. I will widen the header comment so it lists "F.HandleCount" too. It returns exactly filterEntry + ".HandleCount", so stored data and saved files keep the same key. I prefer this to a shared string constant because the key depends on filterEntry, just like the other helpers, and a function keeps the same call shape. Every literal use then goes through it: the three functions here and the two in the parameter helpers. I should still grep the project for other ".HandleCount" literals, for example in loading or undo code, and convert them too.

There is no behaviour change, so the edge cases stay as they are. The count <= 0 and id >= count guards work on the same value. A useful test pins HandleCountName("X") to "X.HandleCount". It should also check that inserting, deleting and removing all points leaves the count under that key at the expected value.